Nonlinear fits stall or give up on models whose best-fit valley curves, such as an Arrhenius rate A*exp(-Ea/(R*T)), where the best A changes a thousandfold over a modest change of Ea. The Levenberg–Marquardt step moves in a straight line, so it leaves the valley, chi-square refuses it, and damping grows until the fit crawls or stops short. The fitters should recover such steps when the step in the non-affine parameters was sound and only the affine ones strayed. There should also be a way to turn this off, so a fit that ends badly can be run again without it.

Today mrqmin evaluates chi-square at the trial point and forms derivatives with mrqcof only when the trial is lower than ochisq. A refused trial just raises lambda. The model analysis in ModelShape records, for each parameter on its own, whether the model is affine in it (linear) and, where possible, its constant derivative. The dependence walker takes a single parameter name. Nothing uses the fact that a model such as A*exp(-Ea/(R*T)) or a dose-response b + (t - b)/(1 + 10^((e - x)*h)) is a sum of parameters times functions of the others. Given the others, the best affine ones are a single linear least-squares solve. A refused trial can therefore be taken again with the affine parameters set to their best values for the trial's non-affine values, and that point often lies back inside the curved valley.

For this I need a set of parameters that are affine together, not just each alone. In a*b*x the model is affine in a and in b separately, but not in both at once. So I generalise dependence to take a set of names, with the single-name form left as a wrapper. I build the set greedily in parameter order: add a parameter, and drop it again if the set becomes non-affine. A name that appears twice takes the later parameter's value, so only the last occurrence counts. I store the result as jointly_affine in ModelShape.

The projection builds one column per set member. Where constant_derivative is known, that constant is the column. Otherwise the column is the model's difference over a step from nlr_affine_step, which is exact up to rounding because the model is affine in that parameter. These columns reuse side columns through side_values_at and the block evaluator. Rows can number 1e5 or more, so I accumulate the normal equations row by row rather than store a design matrix. I solve them by Cholesky after scaling G to a unit diagonal, and treat a pivot at or below 1e-10 as singular. Normal equations square the conditioning, but that is acceptable here: the result only proposes a point, and the full sum of squares is evaluated there before anything is kept. Taking a full QR route instead would cost a copy of the rows for no real gain.

Several guards come with it. Randomly drawn models (shape.draws) and parameters held fixed by ia are excluded, and so are cases with fewer readings than set members. If a parameter outside the set changes sign from `from`, the projection is refused, because it would land on the mirror-image curve. If a projected value lies beyond 1 + 100|from| of its value at `from`, it is refused too, since that points to nearly cancelling columns. I name that reach nlr_step_reach and have the LM box use the same function. The acceptance rule needs the projected sum to lower sum_before by at least half the predicted decrease and by at least 1% of sum_before. Otherwise a small gain beside a failed step is a jump into another valley or a plateau where damping does as well. The projected sum is checked from the linear fit first, so hopeless points are not evaluated.

In mrqmin I split the evaluation from the comparison, add the projected retry, and then run mrqcof once on whichever point is accepted. I need a predicted_decrease helper for this, 2 beta'da - da'alpha da. lm_fit needs the same retry, with its own predicted-decrease helper and sums scaled to the data. I also add a global switch, nlr_affine_projection, and a counter, nlr_projected_trials, so callers can rerun a fit without projection.

Tests should cover the following. An Arrhenius fit from a poor Ea should converge, with the counter above zero, and with projection switched off it should behave as it does now. For a*b*x only a should be jointly affine. A duplicated name should count only its last occurrence. Projection should be refused on a sign flip of a non-set parameter, on singular columns, and on values beyond the step reach.